For plans with `dim_pattern` (the dim-lights formulas when lights are narrow and the dim is exact), the row code relies on per-width tables built into the render plan. These are the dim multipliers and, when any channel has them, four exception arrays, each three times the canvas width. It also writes the whole row to a 16-bit intermediate before clamping. This makes the plan's size grow with width and adds extra passes over memory for every row. The output must stay exactly the same. What is wanted is a dim path whose plan data is per channel, not per byte.

Today `DimLightsInterleaved` works in two stages. It first triples the weight row into `s.weight3`. Then, over all 3 × width bytes, it computes trunc(T·f) as T·high + (T·low >> 16), subtracts the exception count when exceptions exist, and adds floor(B·M/255) into `s.gain3`. After that it either clamps `base3` straight to the output, or builds the lights' sums and adds `acc0..acc2` pixel by pixel before clamping. Its inputs `dim_low3`, `dim_high3` and `dim_exceptions3` are filled in `PlanRender` by repeating the three channel values across the width. So the plan carries up to six width-sized arrays that hold only three distinct patterns.

The cost has two causes. The layout exists so the arithmetic can run over contiguous bytes. That forces the multipliers to be materialized per byte and the weight to be expanded per byte, and it puts a full 16-bit `base3` row in between. I want one pass per pixel. The three channels' high, low and exception values stay in locals (registers), the weight is read once per pixel, and the lights' sum is added and clamped right away. To keep the arithmetic identical, I will factor one channel byte into a small helper that does the same 16-bit operations in the same order, with the clamp at 255 done last.

I could keep a runtime test for exceptions inside the loop. Instead I will make exceptions and lights template parameters on the pixel loop and dispatch four ways, so the common no-exception, no-lights case carries no comparisons. The plan then holds `dim_low16`, `dim_high16` and `dim_exceptions16` as small per-channel arrays, plus a `dim_has_exceptions` flag. The flag replaces the old "all four arrays or none" convention that the row code used to read as emptiness of `dim_exceptions3[0]`. `PlanRender` fills these from `dim_multiplier` and `dim_exceptions` per channel, and `SpanBody` has to call the new entry point. I should check whether `weight3` and `gain3` in the scratch are still used by other kernels before I consider dropping them.

On edge cases: a channel with no exceptions stores 256 in its slots. When another channel does have exceptions, the templated path still compares every channel's four entries. That is harmless, because T is a byte and never equals 256. The early return stays as it is: no lights, or `kDimLights` with no tree paint in the weights, still skips the accumulators. Widths of zero are excluded by `dim_pattern` requiring w > 0, and the loop handles any positive width with no tail handling needed. The uint16 sum of dim, background and lights is the same expression the old code formed, so overflow behaviour does not change.

One thing to keep in mind is that the old byte-wise loops probably vectorized well. The per-pixel form with stride-3 stores may vectorize differently, so performance should be checked rather than assumed. I am accepting that in exchange for the smaller plan and one fewer pass over memory.

Tests should pin down bit-exact agreement with the generic `DimLights` path across several combinations. These are: both formulas, plans with and without exceptions, including a plan where only one channel has exceptions, rows with no tree paint, plans with no lights, and several odd widths. A plan-level check should also confirm that `dim_has_exceptions` is set exactly when some channel's first exception is not 256.